Today our Call-IDs, tags and Via branches are formed only from counters, the process id, the device name and the public address. Counters start from the clock and tick, so anyone who knows when we started, or who has seen one value, can work out the next. Two starts with the same process id, time and tick produce identical values. Each of these values should begin with a fresh random part that cannot be predicted, while staying distinct from every other value this process hands out.

Right now newCallId formats "%d%s%s": the call counter, the host suffix "-PID-DEVICE@" and the public address. newTag is just "%d" of the tag counter, which starts at the tick modulo 10000. newBranch is "z9hG4bK" followed by the branch counter and then the process id. Each counter is incremented under its own mutex, so values never repeat within one process. Nothing in any of them is unknown to an outsider, though. Two SipIds built with the same process id, host, time and tick give exactly the same sequence.

I want to keep the counters and put eight lower-case hex digits from platform::random32() in front of each. A random value alone could collide, so the counter still guarantees that two values differ, and the random part makes the next value unguessable. A small randomHex helper snprintf's "%08x" into a nine-byte buffer, which is probably fine if random32 returns a 32-bit unsigned value. It is called outside the lock, since the lock guards only the counter. The Call-ID gets a "-" between the random part and the counter so it stays readable. Tags and branches simply concatenate. Branches keep the "z9hG4bK" magic cookie first, as RFC 3261 needs.

The header comments describing the formats need updating. The exact-string expectations in the tests become regexes: eight hex digits (then a "-" in the Call-ID), then the old text. The device-name truncation case keeps its escaped form. A new test builds two SipIds from identical arguments and checks, over 64 rounds, that their tags, branches and Call-IDs always differ. It also checks that tag prefixes are spread out (more than 60 distinct of 64). The concurrency test should still hold, because the counters are untouched.